Searching in a sound database view should match the search text literally. Today that text is probably spliced into the SQL the view runs, so quotes or other unusual characters can break or distort the query. The query-plan explanation should describe the same query with the same values.

Today the view keeps one string, rowIdQuery, built from its conditions. RefreshRowIds runs it with only the Int64 extraction, and GetQueryPlan explains that same string with no values bound. So any search text has to live inside the SQL itself. I could escape it into a literal. That is fragile: quoting rules, a NUL byte that ends the text, and every new condition kind would need the same care. Binding values is cleaner. I'll keep a rowIdQueryParameters member next to rowIdQuery, built in the same place and guarded by rowMutex. GetRowIdQueryParameters returns a copy under the lock, as GetRowIdQuery does, and GetQueryPlan binds the same values it would run with.

This needs session overloads of ExecuteStatement and ExplainQueryPlan that take parameters, and those still need a look. The parameter order must match the placeholder order in the built SQL. Tests should cover several text conditions at once, and search text holding a single quote, '%' and non-ASCII letters. They should also check that the query plan can be produced for a query with placeholders.